The main window can only drop a raw binary into RAM through the file menu. There is no way to load a program for debugging the way a developer builds it: an Intel HEX file going to the addresses it names, or a binary placed at an address the user chooses. After loading, the program counter should point at the program's start and the boot ROM should be switched off. The command belongs in the Edit menu with a keyboard shortcut and must be unavailable while the machine runs. A bad address or a corrupt HEX file should produce a clear error. After a successful load, the status bar should say what went where.

Today the only way to put code into memory from the window is actionLoadFileToRamExecute. It asks for a path, calls machine_->loadFileToRam and refreshes the memory editor. It takes no address and does not understand Intel HEX. It leaves the PC alone and tells the user nothing about where the bytes landed. For debugging a freshly built program that means several manual steps. The runner side already has a program loader and Intel HEX parsing, so the GUI should reuse that instead of growing its own.

I add a command, actionLoadProgram, labelled "Programm laden…" with Ctrl+Shift+P. It sits in the Edit menu after a separator following the state save and load entries, with the binary loader left where it is. Its handler builds a TLoadProgramDialog from chooseFile_ and runs it through runDialog_ so tests can drive it. It returns quietly on cancel or an empty path. dialog.options() yields an optional TProgramOptions. An empty optional means the address text is not a valid 16-bit address, and I report it using the text the user typed from addressEdit(), naming the range 0000 to FFFF. Otherwise loadProgram(*machine_, path, options) does the work and returns a TProgramLoad whose describe() goes to the status bar for ten seconds, prefixed "Geladen: ". A THexError, such as a checksum mismatch, is caught and shown via report_. Only on success do I call refreshViews(). That covers registers and memory both, which matters because the PC may move.

Placing this logic in the shared loader rather than in the window keeps the GUI and the command-line runner loading programs the same way. A dedicated dialog is better than the bare file chooser because the address field must exist for binaries and stay irrelevant for HEX files, and the option to set the PC needs a home.

The command touches the machine, so it joins the run-sensitive list in setCommandsEnabled next to actionLoadFileToRam. The declaration goes into the window header, and I need the Intel_Hex.h, Load_Program_Dialog.h and QLineEdit includes.

Tests should pin down several things:
- the menu order, with the separator before actionLoadProgram;
- that the command enables and disables with the run state;
- that a HEX file lands at its own addresses with the PC set to its start, and the status message names the range, byte count and PC;
- that a binary at a typed address sets the PC there;
- that with setting the PC turned off, the PC stays put and the message has no PC part;
- that an address like "10000" is rejected with the "keine Adresse" error;
- that a HEX file with a bad checksum reports an error and leaves the PC untouched;
- that the address field is enabled only for .bin files.